The rendering tests for curves and graphs each build their own bare plot: a fixed W by H widget with zero margins, auto-margins off, and both axes and grids hidden. `drawLine` and `drawDenseSine` repeat this setup line for line, so any tweak to the test canvas has to be made twice and the two copies can drift apart. Keep one shared canvas setup so every drawing helper renders onto an identical surface.

Right now `drawLine` constructs a `QCustomPlot`, resizes it to W by H, sets the axis rect to `QCP::msNone` with zero margins, and loops over `xAxis` and `yAxis` hiding each axis and its grid. After that it adds a `TrendCurve`. `drawDenseSine` has a word-for-word copy of the same setup before it calls `make(plot)` and sets the pen on the graph it gets back. I want to pull that block into a small helper in the anonymous namespace that takes a `QCustomPlot&`. Each caller still owns a stack plot and calls the helper on it. I'm passing a reference rather than returning a configured plot because `QCustomPlot` is a QWidget, so it can't be copied or moved, and the callers already build it locally.

This is a pure refactor, so the pixels should not change. The helper has to keep the exact order and values: resize, turn auto-margins off, zero margins, hide the axes and grids. Then the existing image comparisons in both drawing paths stay the check that nothing moved. I should grep the rest of the test file for any other drawing helper that carries the same block and switch it over as well. No new test is needed, because the existing assertions already pin down the rendered output.